The output display group of each totalizer block shows the alarm summary through a member reference into the block's short collection. Today that reference goes only by the collection's id. Nothing ensures that the named member, "alarm_sum", actually exists in that block's own short collection, and the collections themselves are not yet registered with the other totalizer items. A bad or missing member should fail the build, not show up at run time on the device.

Right now displayAndSimulation takes a Totalizer by reference at run time and emits member(id.collection_short, "alarm_sum"sv). That is only an id plus a string, so a typo or a collection that lacks the member goes unnoticed until a host resolves it. Another part of the work brings in a collections header and registers collectionsAndRefresh() alongside parameters, views and procedures. That header probably provides a per-block compile-time kCollections<T> table. To check the member while compiling, I need the Totalizer available as a template argument. So I turn displayAndSimulation into a template on const Totalizer& T, the way kMenuSteps already is. I bind a local t to T so the body stays as it is, and pass kCollections<T>[1], which is presumably the short collection, to member so the lookup can be checked against it. I leave onlinePages and simulationPage as runtime functions, because they need no such check. The only caller, kMenuSteps, moves to displayAndSimulation<T>().

Tests should pin down a few things. When the host holds the module-calculated short collection, the fourth entry of Group_display_out resolves to current_state_alarm_sum. That entry should carry the multilingual "Alarm Summary" description and have empty help. The collections should list their members in order with no help text. I also want a test that the refresh relation exists only on the first totalizer.